A close's drain always runs up to a fixed five-second cap. Tests that exercise the capped case, where the server keeps sending, must wait that long each time. The cap should be adjustable per session, with five seconds as the default, so tests can shorten it.

Right now `drain` computes its deadline from the `kCloseDrainCap` constant, so every drain a finishing socket does in `Session::receive` can last up to five seconds. Nothing can change that. The session already has a `SessionSettings` struct, and tests reach it through `configure`. A `drain_cap` field there, in seconds as a double, fits better than a global override, because it stays per session and goes through the same locking as the other settings. Its default comes from `kCloseDrainCap`, so behaviour is unchanged unless someone sets it. `drain` takes the cap as a parameter and converts it with `span`, and `receive` passes `settings().drain_cap`. The comments that describe "capped" in terms of the constant also need to point at the setting.

On the binding side, `_drain_cap` becomes a read-write property that parses with `seconds_of`. A test should set a small cap, keep the server sending, and check that the close finishes around that time with `_drain_end` reporting capped. Ideally it should also check that the default still reads as five.